The benchmark's "own" pump gap is meant to take out the part of a long gap between message pumps that the machine caused rather than the link. Today the stall watch is one thread on whatever processor the scheduler picks, and it counts as a stall only the stretches when it was not run at all. On a virtual machine the host can pause one processor while the others keep going. When that paused processor is the one the link thread was on, the watch sees nothing, and the pause is charged to the link. That makes pump_gap fail when the link is not at fault. The stall that is taken out should be the stall of the processor the link thread was actually on.

Right now TimingHooks keeps a list of (from, to) pairs. Each is a pump gap longer than kNoted, which is 2 ms. Report asks StallWatch::StalledWithin(from, to) how much of the gap was stalled and subtracts that amount. The watch behind that call is a single thread that sleeps for 1 ms and records a stretch whenever more than 5 ms pass between two of its wakes. A pause on one processor therefore only shows up if that watch thread happened to be on the paused processor. The StallWatch side is being split into one watch per allowed processor, each held to its processor. So its StalledWithin now needs to know which processors to look at, and only the link thread can say that.

The link thread can move between processors in the middle of a gap. I will take ::sched_getcpu() at every pump and keep it in last_cpu_ next to last_. Each recorded gap then carries the cpu it started on and the cpu it ended on, stored in a small Gap struct in place of the pair. I am not checking every processor, because that would count a stall on an idle processor the link thread never touched and would hide the link's own gaps. last_cpu_ begins at -1 and is reset in Start(). If sched_getcpu fails it also returns -1. A cpu that has no watch is skipped in StalledWithin, so that case means no stall is subtracted, which is the old, conservative result. The watch merges stretches so a stall seen on both processors counts only once.

The stall watch's header comment, the comment on Measurement, and the description of the pump_gap target all need to stop saying "the machine ran none of our threads". A test should place stalls on two different cpus. It should check that a gap which starts on one cpu and ends on the other subtracts the union of the two cpus' stalls, and that a stall on some third cpu is not subtracted.